In the settings dialog, a named import or export job has no way to be switched on or off. A job file can carry an Enabled key, but the dialog neither shows it nor lets the user change it. Users should be able to choose whether the service runs each named job. That change should be saved and count as an edit, and it should not disturb other settings.

Right now ReadNamedJobs builds each TStoredJob from the name, direction, section and the record from LoadRecord, and drops job.enabled. The pages for named jobs therefore never learn whether the job is enabled. SaveJobRecord only writes the record through SaveRecord, so nothing in this layer writes the Enabled key on its own. I want to carry job.enabled into TStoredJob, with a default of true so other callers are unaffected. I also want a small SaveJobEnabledFlag wrapper over SaveJobEnabled, so the page can write the flag apart from the record.

The page then gets a "Run this job" checkbox for named jobs only. The standard Import and Export pages are started by the window's buttons and keep a null checkbox. Toggling the box must make IsChanged true. Save should write Enabled only for a new job or when the flag changed, so an existing Enabled=0 on an untouched job stays as it is. The test should confirm that a fresh job gets Enabled=1, that unchecking alone marks only that job changed and writes Enabled=0, and that the other job keeps its own value.